The deep sea's sky dome now closes with a floor, and the opening views look straight down past its rim. Today the texture brightens all the way toward s = 1, so that floor would show as a bright blue sheet. The texture should be dark overhead, a lighter band around the scene's level, and dark abyss below, matching where the dome's texture s lands with depth.

Today deepDome shades with mix from a near-black blue to a lighter blue by up * up, where up is clamp01(s). The fractal noise modulates it by 0.85 to 1.0. Brightness therefore rises steadily to the largest s. My reading of how s maps onto the dome, which I want to check against its texture coordinates: about 0.29 at the crown overhead, 0.5 at the scene's level, 0.71 at the rim and on the new floor. The current ramp makes the lowest part of the view the brightest, which is wrong for an abyss now that geo1 is closed below.

I'll split the shading into two smoothsteps. One is a band rising from 0.25 to 0.52. The other is an abyss factor falling to 0.3 between 0.52 and 0.7. The noise term stays as it is, and the light colour softens slightly. The mapping comment goes above the function.

One edge case: since the floor's own texture coordinates are probably near the rim value, it should get the dark abyss shade. That is worth confirming by rendering the first deep-sea views. A pixel test could check that the region below the rim stays darker than the band at the scene's level.